The window script used by end-to-end tests can only drive a modal window. So it cannot reach the reduced interface that stands in for the panel. It also cannot tell apart two tab pages that reuse the same control identifiers. Scripts need to reach those controls too.

Right now WindowScript::Take gives up unless QApplication::activeModalWidget returns a visible window. It then finds a control with a single findChild by the raw ID. That breaks in two places. When the reduced interface is up instead of the panel, nothing is modal, so every step except a file step waits forever. And when the panel's tab pages reuse an identifier, findChild returns whichever match comes first, which may be on the wrong page.

My plan is to fall back, when no modal window exists, to the first visible top-level window that contains the named control. The window step keeps requiring a modal window, because its second field is a title and not an ID. For controls, an ID written PAGE/ID narrows the search one segment at a time. A plain ID stays a single lookup, so existing scripts keep working. The header comment needs to describe both rules. A test should pin down a click on a non-modal visible window, and a PAGE/ID step hitting the right page's control when the identifier is duplicated.